When a multi-page PDF that needs a password is opened, the first page shows fine, but switching to another page, counting the pages, or saving all pages opens the file again without the password. So those steps fail, or the count quietly falls back to a single page. The same happens to any rendering choices made at opening, such as resolution or colour mode: later pages are read with the defaults. The password and rendering settings given when the file is opened should apply to every later read of the same file, kept in memory only.

Right now `TPictureDocument::Open` builds a fresh `TOpenOptions` inside the job. It fills in only the progress callback and passes it to `OpenPicture`. Nothing the caller knew about the file gets through. Three other places read the same file again: `PageCount` calls `PictureCount(FMultiPageFileName)`, `OpenPage` calls `Open` again, and `Save` loads missing pages with `OpenPicture(source, n)`. None of them carries a password or render settings. For a protected PDF, `PageCount` swallows the exception and returns 1, `OpenPage` fails, and a save of all pages takes that count of 1 and writes a single page. `TOpenOptions` is also gaining `PdfRenderDPI` and `PdfColorMode`, which `ApplyOptions` hands to `TPdfGraphic`. So the same loss would hit rendering settings too.

I'll give `Open` an options parameter that defaults to empty, so existing callers keep compiling. The job copies it and sets its own `OnProgress`. Once the read has succeeded and the picture is swapped in, the document stores the options in a new member, `FOpenOptions`, with `OnProgress` cleared. The callback captures the job by reference and must not outlive it. Storing the options only after success keeps the promise in the header comment: a file that can't be read leaves the document as it was.

The alternative would be for each re-reading path to ask the user again, but the document already knows the answer, so re-asking would be pointless. `PageCount` and the page loader in `Save` both pass the stored options. `Save` takes a copy into `sourceOptions` before starting the job, just as it does with `source`. `OpenPage` calls `Open` with `TOpenOptions(FOpenOptions)`, an explicit copy. `Open` assigns `FOpenOptions = Options` at the end, and passing the member by reference would make that assign the member to itself. The copy keeps the two apart. The header should say the options are kept in memory only, and it needs to include `formats/picture_open.h` for the member.

One edge case: a plain `Open` of a new file without options resets the stored options to empty. That is right, because a password for one file shouldn't follow the user to the next. Tests should cover a password-protected multi-page PDF. `PageCount` should report the real count, `OpenPage(2)` should succeed, and saving all pages should write every page. A second test should open the file with a chosen render DPI and check that another page comes out at that resolution. Callers that show the password dialog still need checking, so they pass what they collected into `Open`.